The main-window test finds the status bar's help panel by position: it assumes the first QLabel child is the help text and that there are at least three labels. Any added, removed or reordered label breaks or misleads it. The test should identify the help panel itself.

Right now MenusToolBarAndStatusBar collects every QLabel under the status bar with findChildren, asserts there are at least 3, and checks that status[0] reads "  Alt-меню,  F1-справка". That depends on child creation order and on how many labels exist. The consultation test has the same weakness, since it reads panels[1] for the engine message. I'll find the help panel by object name with findChild<QLabel *>("StatusHelp"), the way the consultation test moves to "StatusEngine".

The name has to be set where the status bar panels are built, probably in the main window's setup. That needs a look, because it is not in this test. I assert non-null before reading text, so a missing name fails cleanly instead of crashing. The test still pins the exact help string, and it no longer cares how many other panels there are or in what order they sit.